When a list window is rebuilt, the large arrays the previous list used are handed back to the system as soon as that build finishes. The next build then has to obtain all that memory again. An earlier list's memory should be reused by the next list built in its place, so that repeated rebuilds stay fast.

Today CostruisciVoci holds an rtl::BigMemoryUse only while it is building. Arrays freed during the build are reused by later ones in the same build. Once the build returns, though, nothing keeps the memory. The finished list's arrays, the parts in VociLista among them, are probably freed later, when the window drops the list. That happens outside any use, so the blocks go back. The next build starts cold. I'll give VociLista its own BigMemoryUse member, declared before the data, so it lives as long as the list does. Whatever the list frees while it is still alive is then kept for the next list, and the comment in CostruisciVoci should say this.

Keeping a use open for a list's whole life could hold memory indefinitely. The BigMemory tests now expect kept blocks to be given back only after an idle time once the last use ends. That test also expects memory freed after the use ends to be kept for a while. This covers a list dropped before its window builds it again.

The one-processor ParallelPaths test needs its own BigMemoryUse. With it, no background thread waits to release memory while the test counts threads, and the thread-count check loosens to at most the starting count. A test should pin down that blocks stay kept right after the last use ends and are all returned after the idle period.